The link drawing class names three of its members without the type prefix that its other members carry. The series store, the polyline and the length fractions are named plainly, next to m_nIndex, m_dOffset and m_bHasDetector. Readers can't tell their kind at a glance, and the class reads inconsistently. I want these names brought into line with the prefix convention, with no change in behaviour.

CDrawLine already prefixes most members by kind: m_n for ints, m_d for doubles, m_b for bools. Three do not: m_Series, m_Points and m_Fractions. I'm renaming them m_dSeries, m_pPoints and m_pFractions. The d on the series marks that it holds doubles, read through Series() and written through SetSeries(). The p on the two vectors follows the prefix the class seems to use for point and fraction arrays, though that choice is a convention call rather than something the types force. I'll also extend the comments. Series() gets noted as the read path, and PointCount() gets a note that it returns the size of m_pPoints.

Since these are public fields, every user has to follow. That means the inline Series() and SetSeries() accessors, and the implementation's SetShape, ShapeLength, PointAtFraction, DistanceTo and DrawPlain. It also means the tests, which reach in directly: the load tests check m_pPoints and m_pFractions, and the series store tests call m_dSeries.AllocatedBytes(). Anything else in the project that touches these fields still needs a search. The logic itself stays as it is, including the zero-length shape rule of 0 everywhere and 1 at the last vertex. So no new tests are needed; the existing ones should compile and pass under the new names.